When I pick an ELF file as the flash image for Write All, the sequence still asks me for a separate EEPROM file. It also ignores any EEPROM data and fuse or lock bytes the ELF already holds. I want the ELF to supply everything it carries, with no second file prompt. Its EEPROM should be written and verified when it holds any. Its fuse and lock bytes should be the ones the "Program Fuse Bits ?" question names and a Yes writes, when all three are present. The question should warn me before I write bytes that would lock this programmer out. The closing summary should say where the data came from.

Today WriteEepromAndFuses always calls ChooseImage with items_.OpenEepromFile1, so the user must open a second file even when the flash image is an ELF that already contains an EEPROM section. After that it writes and verifies c_.EepromImage.DataCount bytes unconditionally. It builds the fuse question from whatever ConfigurationBytesText reads off ops_.fuseOptions, which are the window's controls. The ELF's fuse and lock bytes never reach the question or the write, and WriteAllDone always reports the EEPROM as if it came from a separate file.

I check c_.FlashImage.Elf() at the start and remember the result in a new from_elf_ member, because WriteAllDone runs later and needs to phrase the summary. When the flash came from an ELF, I skip ChooseImage and call a new items_ callback, TakeEepromFromFlashFile. It loads the EEPROM image from that same file and lists it in the EEPROM view, the way opening the file as the EEPROM file would. I prefer a callback to loading the image directly here because the form owns the views and file handling, and this class only chains steps.

An ELF with no EEPROM data is a real case. I write and verify only when there is no ELF or the count is positive. Otherwise the EEPROM stays as the erase left it instead of running a zero-byte write. The stop checks move inside that block with the write, since there is nothing to interrupt when the block is skipped.

For the fuses, the question must name exactly what a Yes writes. The configuration write probably reads the controls, so I push the ELF's bytes into them with ShowFuseL, ShowFuseH and ShowLockBits. That means WholeChipOperations must hold a non-const FuseOptions. I do this only when HasConfiguration says all three bytes are present. Writing a partial set would mix file bytes with control bytes that nobody chose. In that case the summary instead says the file holds only some of them, or none. The question gets " (from the ELF file)" appended.

These bytes were never chosen in the window, so I also decode them with DecodeAtmega8Configuration. I add a line when RSTDISBL is programmed and another when SPIEN is unprogrammed, since either leaves the chip beyond this programmer's reach. The summary then has three phrasings: the separate-file wording as before, "both from the ELF file" when the ELF had EEPROM bytes, or "from the ELF file, which holds no EEPROM data". When no fuses were written, an ELF without a full configuration gets a parenthetical explaining why the fuses stayed unchanged.

A test should load a generated ELF with flash, fuse and lock segments, with and without an EEPROM segment, on both the blocks and words paths. It should pin down several things: exactly one open request, and the exact question text with low 0xE4, high 0xD1, lock 0xFC and the "(from the ELF file)" suffix. After a Yes, the chip's fuses and lock should match, the EEPROM bytes and view should be filled when present, and the step order should hold. The done text should say "both from the ELF file". The command-line WriteAll path needs a matching change so it takes the ELF's configuration and queues the fuse answer without an EEPROM file.